The export command line only knows two back ends, sqlserver and sqlbase. Audits kept in a SQLite database file cannot be exported or purged from a script, even though the application is gaining SQLite as a third back end. I want `--backend sqlite` to be accepted. The user gives the file with `--database`, or an ODBC string with `--odbc`, and can add `--purge` as with the other back ends. A SQLite file has no server, users or passwords, so those options should be refused with a clear reason. The error and usage texts should list all three back ends.

Today `ExportCommandLine::parse` maps `--backend` to `AuditStore::SqlServer` or `AuditStore::SqlBase` and rejects anything else. An empty value gets "--backend is required (sqlserver or sqlbase)." and an unknown one gets "Unknown back end: %1 (sqlserver or sqlbase).". So a SQLite user hits the unknown-back-end error. I will add a third branch that sets `AuditStore::Sqlite`. The two messages, the `--backend` help text, the usage line and the `--database` help all have to name sqlite as well. The existing test cases in `MistakesAreRefusedWithTheReason` compare the exact message text, so their expected strings change with the wording.

For validation I could reuse the SQL Server pattern and only check for emptiness. But silently ignoring `--server`, `--user`, `--password` or `--password-file` on a file back end would mislead users. I'd rather refuse them outright, using `parser.isSet` so that even an empty value counts, with "SQLite takes --database FILE only; it has no users or passwords.". Separately, a missing `--database` should give "SQLite needs --database FILE (or --odbc).". The runner also has to build a SQLite connection string from `c.database` when `--odbc` is absent. It should give its own message for a missing file, because the driver only reports a generic connect failure. The purge path wants a transaction for SQLite. Those live elsewhere; here I only pin down the parsing.

The tests should cover three things. First, a success case with `--backend sqlite`, `--database /srv/shop.db`, `--purge` and xml format: it yields `Outcome::Run`, store `Sqlite`, the database path kept verbatim and `PurgeAfterExport::Yes`. Second, two refusals: a password given to sqlite, and sqlite with neither database nor odbc. Third, the updated wording of the two back-end messages.